When PostgreSQL statements run over ODBC, the $1, $2 … placeholders are only turned into ? when they appear exactly once and in ascending order. A query that reuses a parameter or lists them out of order is passed through untouched and fails, and a $ that follows a letter, as in x$1, is wrongly taken for a marker. Every valid numbered-parameter query should run with the correct value bound at each position.

Today OdbcMarkers walks the PostgreSQL text, skips quoted sections, and swaps each $n for ?. It keeps an expected counter, and as soon as a number is not the next one in 1, 2, 3 … it gives up and returns the original text. ODBC then sees $-markers it cannot bind, so `$2 + $1` or a reused `$1` breaks. A $ followed by a digit is treated as a marker even when it sits inside an identifier such as x$1. The cause is that one ? maps to one positional parameter, so the function can only succeed when the numbering already matches that order.

Instead of refusing out-of-order input, I will have OdbcMarkers record, for every ? it writes, the 1-based number it replaced. A companion, OdbcParams, then builds the bound values in that order. Repeated numbers duplicate the value, and a number beyond the supplied values binds a null. I will only treat $ as a marker when the character before it is not alphanumeric, and I will cap digit accumulation so a very long number cannot overflow. Both callers need updating: OdbcProcedureContext::Run, on the postgres path only, and OdbcEngine::RunPostgreSQL. Tests should cover reordering and repetition, quoted and embedded $ staying unchanged, multi-digit markers like $10, text with no markers, and out-of-range numbers yielding null.